When an employee's record changes within a month, for example when the setting for drawing GYED or GYES beside work (DG_GYEDGYESMELLETTI) starts or stops mid-month, every row is still judged by the employee's current version. Absence days from the other part of the month are then counted, placed, warned about and priced wrongly. Each row should be judged by the version that covers its own days. Separately, a month saved before such an insurance change was filed, or before the run split the month there, goes unnoticed. The program should be able to tell that the month needs computing again, without rewriting anything itself.

Right now `IsAbsence` takes a pay item code and decides two things. First, whether the item is an absence kind at all: `JC_SZABTIP` is "1" or "2", or `JC_JARULKOD` is above "00". Second, whether it is excused because the employee draws the child-care benefit beside work, which it asks `BenefitBesideWork` about using `ctx.employee`. That second question depends on the record version. `ctx.employee` is one version, while the month can hold several. `DaysByWage` already picks the version per row through `EmployeeForRow`, so pricing and absence classification can disagree within the same run.

The cause is that the version-dependent half of the test never sees the row. I want to split the check. The item-level half reads only the pay item, so it becomes a private helper. The benefit-beside-work half then takes whichever version applies. I keep the code-only `IsAbsence` with its current behaviour for callers that have no row. I add an overload that takes the row and asks `BenefitBesideWork` with `EmployeeForRow(ctx, row)`. I prefer this to changing the code overload's meaning or threading a version parameter through every caller, because the row already carries what `EmployeeForRow` needs, and a caller cannot hand it the wrong version. The callers in this file that hold a row move to the new overload: `CountDays`, `AbsenceWarnings`, `AbsencesFromOtherMonths` and `DaysByWage`. The declaration and its comment go in the header next to the existing one. Any other callers in the project that pass `r.SF_JCKOD` while holding a row still need a look.

One edge case is `AbsencesFromOtherMonths`. Its rows belong to other months, so `EmployeeForRow` has to find a sensible version for dates outside the current month. It probably does, since it picks by the row's own dates, but I should confirm that rather than assume it. Undated rows also reach `IsAbsence` in `CountDays`, and `EmployeeForRow` must handle those gracefully too.

The second need is detection. If the month was saved before the split or before the new version was filed, its base-wage rows can run straight across the change day. The new function, `SavedAcrossAnInsuranceChange`, returns false at once with fewer than two employee versions. Otherwise it takes `VersionsOfMonth` and records the first day of each period whose version differs in insurance (`SameInsurance`) from the one before it. It then scans the saved rows of this employee for this month, whatever their payment date, keeping only working-day base-wage codes. A row counts as running across if it is undated (`SF_TOL` is 0), or if its floored from-date lies strictly before a change and its floored to-date is on or after it. A row that starts exactly on the change day is fine. The function only reports. Whoever calls it decides how to tell the user, and I still need to wire that up.

Before relying on the comparison of `SF_HONAP` against `ctx.month`, I should check that an empty `SF_HONAP` simply fails to match rather than being read as zero. I also need to make sure the version that is current for the whole month yields identical results under both overloads, so single-version months do not change.

Tests should pin down the following. In a month where DG_GYEDGYESMELLETTI turns "1" mid-month, GYED ("205") rows before the change count as absence and rows after do not, in counting, warnings and pricing alike. A single-version month gives the same results under both overloads. The detector returns true for a base-wage row spanning the change day and for an undated base-wage row. It returns false for a row that begins on the change day, for a non-insurance version change, and for another employee's rows.